On the kiosk's touch screen, the light/dark switch and the language switch sit side by side but are not the same height, so they do not line up. The language codes also keep a faint hover wash after a tap, because the pointer stays where the finger lifted. Both switches should be equally tall, and they should only show a wash while a finger is actually pressing them.

Today `SwitchFrame::paintPress` takes both `down` and `hovered`. It paints a 0.12 alpha wash when the control is pressed and 0.06 when it is only hovered. The language segment enables `Qt::WA_Hover` and passes `underMouse()`, so on a touch screen the last tapped segment keeps its hover wash indefinitely. I am dropping the `hovered` parameter and the hover attribute, and I am changing the header comment to explain why there is no hover state.

For height, the language segment sizes itself from its own private bold 14 px font plus 9 px padding. That has no relation to the theme switch's 21 px icon with 7 px padding. I am moving the code font into `SwitchFrame` and building it with `TextStyle::roboto` so that a window style sheet still cannot change it. I am adding a shared `height()` that takes the taller of the icon area and the text area, then adds the frame inset on both sides. The segment's `sizeHint` then subtracts the insets to get its own height. I chose to compute the height rather than hard-code it so that font metrics stay the deciding factor. The theme switch probably needs to use `height()` as well; I still need to check that. A test should confirm that both switches report the same height and that no wash is painted when `down` is false.